Counting template matches for the entropy measures runs on a single thread, so on long series it takes far longer than it needs to on a machine with several cores. It should share the scan across the workers of the execution context it is given. The counts, and so every entropy result, must stay bit for bit the same whatever the number of workers, including one. Progress reporting and cancellation must keep working as they do now. Short inputs, including the smallest series the function accepts, must still behave correctly.

Today `count_template_matches` builds a `DiagonalScan` over N − 2 positions and walks its diagonals d from 1 to `scan.last` on one thread. It takes four neighbouring diagonals at a time: `scan4` covers the cells the four share, chunk by chunk through `kScanChunk`, carrying each lane's running match length in `runs`. Then `scan` finishes the last few cells of each of the first three lanes. Diagonals left over after the groups of four go one at a time. Every call adds into one shared `TemplateMatches`, and the single `pacer` is advanced as it goes. Nothing in this runs in parallel, so the cost is simply quadratic in the series length on one core.

My plan is to cut the diagonals into fixed blocks and make each block a task through `for_each_task` on `pacer.context()`. Each task writes into its own slot of a vector of partial `TemplateMatches` and advances the task's own `Pacer`. Afterwards I add the partials' `a` and `b` into the result. I could have workers take diagonals as they come, or split the work by worker count. But the block size has to stay fixed and independent of the number of workers, so the work units are the same however many threads run. The sums are integers, so the order of adding them does not matter. I make the block a multiple of four, 64. That way the grouping into fours inside each block lines up exactly with the single pass, and each diagonal is scanned the same way, by `scan4` or by the scalar tail, as before. The `m == 0` handling after the loop stays as it is.

On the edges: the block count is `scan.last` rounded up to whole blocks. `block_end` is clamped to `scan.last`, so the last block may be short. In that block, diagonals that do not fill a group of four fall to the one-at-a-time tail, just as at the end of a single pass. `common_end` still uses `scan.last` for every group, since a diagonal's length does not depend on the block. If `scan.last` is zero, there are no blocks and the counts stay zero. The partials cost one small struct per block, which seems negligible next to the series. The total progress advanced is unchanged, and it is now spread across task pacers. I still need to check how those pacers forward progress and cancellation to the parent.

The other kernels that go parallel in this round need the same guarantee, so a driver that runs them with 1, 2, 3 and 7 workers on noise, tied integer levels and the logistic map should compare the result bits against one worker. For this function it should also catch series whose `scan.last` is not a multiple of 64 or of 4, and very short series.